The ray-test unit tests include a check of the NaN helpers (IsNotNaN and IsNotNaNVector3), which are not ray queries. The suite should cover only segment and triangle hit behaviour, so its failures point at ray code alone.

Right now the suite starts with NaNTestsLookAtEveryComponent. It checks that IsNotNaN returns 1 for 1.5f and for infinity and 0 for a quiet NaN. It also checks that IsNotNaNVector3 returns 0 when a NaN sits in either the first or the last component. That test has nothing to do with segments hitting triangles, which is what the rest of the file covers. It is the only user of std::numeric_limits, which is why <limits> is included. So I drop the test and the include together and keep <cmath>, which the remaining tests still use. I leave the ExpectNear and Dot helpers and the triangle tests as they are.

Before deleting, I still need to check where IsNotNaN and IsNotNaNVector3 live now and whether anything still calls them. If they stay in use, their per-component behaviour should probably be pinned down next to the code that owns them, because the checks that "every component is looked at" and "infinity is not NaN" are worth keeping somewhere. If nothing uses them any more, no replacement test is needed. The remaining ray tests need no change.